When a recording is opened, the player shows only that camera's file, even if other cameras recorded the same trip. Users want the other cameras' views to show together with it when possible. If those files cannot be put together, the recording should still play on its own and not fail with "Play movie file failed!".

Today PlaybackController::OpenEntry looks up the library entry and hands its moviePath straight to m_engine.OpenMovie. A non-zero result shows the "Play movie file failed!" warning and clears the route. The controller knows nothing about views. Deciding which other cameras belong to an entry is layout work and belongs to a separate multi-view controller that the dialog owns. So rather than teach the playback controller about views, I give it a callback, m_beforeOpen, that takes the entry index and is set through SetBeforeOpen. The dialog wires it to the view controller's Prepare. This keeps the playback controller free of view logic, and with no callback it behaves as before.

The important edge case is a composed open that fails. If OpenMovie returns non-zero while the engine reports composed() and a callback exists, I call it again with -1 to drop back to a single view and retry once. Only if that retry also fails does the warning appear. A test should check three things. A normal entry gets Prepare(index) before the open. A failed composed open falls back to -1 and then plays. A failed single-view open still warns exactly as now.